Stepping through a finished run is awkward to work with. Today the replay's position and progress live inside the machine's state and are reset from several places: each new window, each run start and the run's finish. The replay logic is also tied to the trace window. The execution window and the command-line replay should each be able to step through a run independently, from the trace text and selection they hold. They should still notice when a fresh run has replaced the one they were replaying.

Right now Machine carries replayPosition and replaying. Simulator::startRun sets replayPosition to 1, and finishRun resets it to 1 again. The ExecutionWindow clears replaying when it is constructed, and it keeps its own replayStartSelection_ and selections_ cache of trace selections. StepReplay mutates the list model, the panel and a TraceSelection interface that TraceWindow implements. So the cursor is shared, mutable machine state poked from four places. Rather than keep patching those resets, I am moving the replay cursor into a replay object owned by its user. The machine only gets a runCount that startRun increments, so the replay can notice that a new run has replaced the recorded one and start over. Counting runs is more reliable than relying on every caller to reset a flag. It also copes with a run whose step count is unchanged.

Accordingly, startRun bumps runCount instead of touching replayPosition, and finishRun no longer resets anything. The window, the trace window's interface (now returning Text and TraceRange) and the CLI replay command have to follow. Tests should pin down a few cases: replay restarts after a second run, repeated forward presses past recordedSteps, and a run with zero recorded steps.